Burning annotations into a bilevel (1 bit a pixel) page is costly today: the whole page is expanded and matched colour by colour, pixel by pixel, even though most of it is plain black and white and most rows carry no annotation. I want such pages handled directly and much faster. The burned result must stay exactly what it is now: pixel for pixel the same as burning the same page given in full colour. That must hold for any width, including widths that are not a multiple of eight, and whichever table entry holds black.

Right now the burn-in builds its indexed picture by converting the whole canvas to Format_Indexed8 against the table without dithering. A bilevel page is therefore decoded into full colour first and then matched back to two entries. That is a lot of work for a page that is mostly paper, and it holds a full-colour copy of it. I plan to read indexed pages in place from their packed rows. I will match each of the page's colours to the target table only once, and compare and pack a bilevel page into a bilevel result a byte at a time. The danger is that the fast path quietly differs from the slow one, so the test should pin the two together, not describe the bytes by hand.

The reference is the page decoded by ImageFromPackedDib and re-encoded as 24-bit with PackedDibFromImage, so it goes through the full-colour route. The test burns both versions with BurnInLayers(1), decodes gResult each time, and requires the two images to be equal and 197 by 100. Comparing whole images catches a stray pixel anywhere, which per-pixel spot checks would not. One caveat: the reference and the outputs go through the same decoder, which is also being given a byte-at-a-time path for whole indexed rows. A decoder bug that hit both sides the same way would slip past this test. The existing pixel-level tests still guard against that.

The IndexedPage helper fixes the width at 200, a multiple of eight, so every row ends on a whole byte. The tricky case for bytewise packing is the last byte, which is partly past the row. Stray padding bits there must not make a row look changed, and they must not leak into the output. So I'm adding a width parameter, defaulted to 200 and placed after declared, so every existing call keeps its meaning. The new test asks for 197.

The marks need to cover the paths the fast code can take. Four rectangles and ellipses with pen widths 1 to 4 and different fill colours give light and mid colours, which must still map the way the full-colour path maps them. A cyan freehand line crosses most of the page. A white-filled rectangle with no pen sits over the top ink rows, up to x 197, so paper is laid over ink right to the edge. The bottom rows are left untouched, so the "same row as it was" shortcut also gets exercised.

The bytewise lookup depends on which entry of the page's table is black. So the test runs twice: once with black at entry 0, once with black at entry 1. Each time it makes the white entry the paper and the other entry the top ten rows of ink. If the inverted table were read with the wrong polarity, or if the per-colour match ignored the table order, the two burns would differ and the equality check would show it.